When the user updates a device, the main window starts the firmware updater itself and says nothing afterwards: not when the updater is missing, not when it cannot start, and not how its run ended, since the exit code is ignored. The update window should start the updater itself and tell the user how the run ended.

Today the main window replaces the boot dialog's `startUpdater` hook with `Start_Program`. That function picks `FBoot` as the owner if it is visible, otherwise the main window, and calls `runUpdater`. It then discards the result, so a missing updater, a failed start and a nonzero exit all look alike to the user. It also skips the dialog's own default, which passed `updaterLimit`. The cause is that the outcome is handled in the wrong place: the main window cannot sensibly report on something the update dialog is running.

Rather than teaching `Start_Program` to report, I'm removing it and its hook assignment. `TFBoot` gets a private `startUpdater` that runs the updater over itself and reports how the run ended. Its launcher and time limit come in through constructor options, so a test can inject them, instead of the public `std::function` being overwritten. This file then needs no updater-progress include. I still need to check that nothing else in the project calls `Start_Program`. Tests should pin down three separate messages, for a missing updater, a start failure and an abnormal exit, and should check that the configured limit is the one used.